Today the daily test-record backup reads the day's file back as records and rewrites every record just to add one. Whatever in the file the reader does not bring back as a record is lost, and the file is rewritten each time. Adding a record should leave the earlier contents as they are whenever possible. The whole file should still read back in one encoding.

At present BackUpTestRecord calls ReadDataFile, takes the loaded rows, numbers the new record after them and writes every row again. The result depends on parsing the old file into records and back. Instead, I want the header to offer a function that takes the existing bytes and one record and returns the new file's bytes. It decodes the old text using the same rule the reader uses. It numbers the new block by counting lines that start with the key "序号=", which works because values never begin a line. If the old text lacks a trailing line end, it puts one before the block. It keeps the old bytes and appends the block in one of the write encodings when the combined bytes read back as exactly the old text plus the block. That excludes UTF-16 files. Otherwise it re-encodes the whole text in the first encoding that round-trips. I also update the folder comment, since the data folder now comes from the program-places setting rather than the executable's folder.

Edge cases are an empty file, an old file with no final newline, a GBK file followed by a record that only UTF-8 can hold, and UTF-16 input. The caller still refuses files that do not read as data files, and it now also refuses links. Tests should check the numbering, that old bytes stay unchanged when appending is possible, and the exact read-back after a fallback rewrite.